The sale-return dialog test checks which message the confirmation prompt shows, but not which title it shows. A wrong dialog title could slip through unnoticed. The test should pin the prompt title as well, and every test file should include the renamed shared test-runner header.

In returnsTheLineChosen, the test triggers a return either by double-clicking row 0 of the grid or by clicking btnReturn. Afterwards, of what the prompter records, it checks only t->prompter.messages, which should equal "确实需要退货吗?" when the return is not confirmed. The fake prompter also records titles. Nothing asserts on them, so a regression in the caption passed to the confirmation box would go unnoticed. I'll assert that t->prompter.titles equals QStringList{"百纳软件"} right after the trigger. That check runs before the confirmed/unconfirmed branch, so it covers both paths and both trigger methods. This assumes the prompter is asked exactly once per return attempt, which is worth confirming on the confirmed path.

Separately, the shared header support/TestMain.h is becoming support/TestRunner.h. This file and every other test source that includes it has to switch to the new name, or the build will break.